Palette refinement is slow on images with many distinct colours. Each pass re-checks every colour against the entries near its own, even when almost nothing moved in the previous pass, so later passes cost nearly as much as the first. I want refinement to be noticeably faster, and to produce exactly the same palette and the same colour-to-entry assignment as now, ties included. Callers and tests that depend on today's output must not see any difference. The working memory per colour should also stay small, since the number of colours can be large.

Today RefinePalette seeds each colour with its nearest entry through an EntryGrid. It then loops. Each pass refills emptied entries with colours from a donor, recomputes weighted centroids, rebuilds the entry-to-entry distance table and each entry's neighbour order, and then visits every colour. For each colour it walks its entry's neighbours in ascending distance and stops once an entry is at least 4v away in squared terms, where v is the colour's own squared distance. It switches only on a strictly smaller distance. That pruning helps, but every colour is still searched on every pass, and as refinement converges most of that work finds nothing.

The waste follows from an invariant. After a pass, each colour sits with an entry that no other entry is strictly nearer to. The initial grid assignment gives that too, since the grid returns the first nearest entry. If a colour's entry keeps its position, v is unchanged. Every entry that also kept its position is at the same distance as before, so it was not strictly nearer then and is not now. Only entries that moved can have become nearer. So for such a colour I can search just the moved entries. If the colour's own entry moved, I still need the full search. Step 1 is a special case: it hands a colour to an emptied entry without comparing it against the others. That colour needs a full search next time, so I mark it with a per-colour flag and clear the flag once it has been searched.

The result must be identical, not just as good, and that is why I keep the moved entries in the owner's neighbour order. In the full search, an entry that did not move has d ≥ v ≥ bestDistance, so it can never win under the strict comparison. Dropping those entries therefore changes neither the winner nor how ties break. Because the moved list stays in ascending entry distance, the early break on 4v still holds. I also store, per entry, the distance to its nearest moved neighbour, or UINT64_MAX if none moved. When the bound does not exceed that distance, the colour can be skipped without touching its list.

An entry counts as moved when its centroid differs from last pass's position, by a nonzero Distance. I keep a copy of the previous palette for that check, starting from the palette the grid was built on. The moved lists need a start table of k+1 offsets and storage of k*k, because in the worst case every neighbour of every entry moved. An entry never lists itself.

To keep per-colour memory down, owner becomes uint8_t, because k is at most 256. The search flag is also one byte per colour. Separately, the seeding grid is built with an explicit cell size of 5 bits. That follows the EntryGrid constructor taking a bits argument, and the call sites for the grid's new sized form probably need a look.

A test should run refinement on varied inputs and check that the palette and assignment match a plain full search on every pass. Those inputs should include duplicates, tight clusters, single-entry palettes, 256 entries, and cases where entries empty and get refilled. Ties between equidistant entries especially need covering, since the claim that ties go the same way is the subtle part.